A guarded parse is abandoned, and the file set aside, whenever the system refuses an allocation. That can happen to any text when the machine happens to be short of memory. A file should be set aside only because its own text pushed the parser past its ceilings. Real memory exhaustion should end the run the same way it does everywhere else.

Today `admit` is called once before each allocation, and a second time only when that allocation fails. It runs once before, with the size. It runs again with `failed` set when malloc returns NULL. Inside an active guarded parse, either call takes the longjmp back, so an allocation the system refuses looks exactly like one that would pass `g_guard.limit`. The parse comes back NULL and the file is reported as abandoned. That verdict then depends on what the machine has left, not on the text. Outside a guard, a failure already calls `quillspan_parser_out_of_memory`.

I will make the ceiling the only reason to abandon a parse. `admit` will take just the size and return the list the block joins, so `tracked_malloc` no longer tests `g_guard.active` a second time. A NULL from malloc then goes straight to `quillspan_parser_out_of_memory`, whether or not a parse is guarded. The other allocators in this file probably call `admit` too, and each needs the same change. I also need to update the header comment and the comment on the public function, so they say a refused allocation ends the process with the out-of-memory line and status 2. A test should pin two things. An over-ceiling allocation still makes the parse return NULL. A forced malloc failure within the ceiling exits with status 2 instead of returning NULL.